Filling a box on a canvas takes several decisions inside the canvas: whether the fill covers the whole image, whether it can stay pending, and which pixels to write and in what format. All of this belongs to the pixel store. It should make the call, so every caller fills boxes the same way and pixel-format handling sits in one place.

Right now TCanvas keeps its own Surface(), SurfaceIn(), IsDrawable() and Converted() helpers on top of the deferred image. FillRect checks for a whole-image fill and calls DeferFill. If that fails it tries DeferBox. If that fails too, it asks SurfaceIn for the pixels, builds a TCoverage and paints the spans itself. So the canvas has to know the deferral rules and the 32-bit format rule, and that knowledge is split across two classes. I want TDeferredImage to provide Surface() and SurfaceIn() with the conversion to RGB32 done once, in place. I also want one entry point that either notes a box fill or writes it, and returns whether anything changed. FillRect then only records the trace, returns early for bsClear, and calls Changed() when the fill took effect.

The private helpers then go away from the header. Any other drawing in the canvas, DrawFigure probably among them, still needs a look: it has to use the image's Surface/SurfaceIn in their place. The local UprightRectangle helper also goes. Edge cases to cover are boxes partly or wholly outside the image, an empty box, a canvas with no pixels, and boxes laid over a pending fill. Tests should compare pixels with alpha ignored: a full-image fill, a clipped box, and a box over a pending fill must all give the same pixels as writing them directly.